The duration row in the results table, and in the report built from the same texts, shows a test's length as a time of day, so it wraps at midnight. A 25-hour test reads "01:00", and any test of a day or more looks far shorter than it was. That misleads whoever reads the table or the report. The duration should read as a length of time in hours and minutes: a day-long test shows "24:00", 25 hours shows "25:00", and very long values keep counting hours rather than wrapping. Tests should pin this down.

Today `ActivityEvaluation::durationText()` builds its text from `QTime(0, 0).addSecs(int(duration_ % SecondsPerDay))` formatted as "hh:mm". The comment above it says so plainly: a time of day, and tests of a day or more wrap. Reducing modulo 86400 drops every whole day. The shared long test header describes a 25-hour run, and the monitor test expects "01:00" in the duration row. That expectation records the bug rather than the wanted behaviour.

The cause is the choice of type, not the arithmetic. `QTime` can only hold a time of day, so no format string can make it print 25 hours. I could keep `QTime` and put a day count in front, but that gives a second notation to explain, and the table's other fields are already plain numbers. The simplest text that fits the column is total hours, a colon, then minutes: seconds / 3600 and seconds % 3600 / 60, each zero-padded to two digits with `QString::arg`. The padding sets a minimum width only, so 100 hours prints "100:00" and is not cut. With no `QTime` left, the `QTime` include and the `SecondsPerDay` constant go too.

To test it directly, I want a static overload that takes the seconds. The instance method then just passes `duration_` to it. A test can then run many durations without building a whole record for each one. I also rename `longSpec` to `longTestHeader` in the shared test helpers and at every call site. The helper returns `HeaderFields` for the 25-hour test, and the new name says that better. The command-line test's `initTestCase` uses the helper too and needs the same rename.

I want the edge cases stated in the test. Zero gives "00:00". Seconds under a minute are cut off, not rounded, so 59 stays "00:00" and 90 gives "00:01". 9000 gives "02:30". The exact day boundary, 86400, must read "24:00" and not wrap. 91800 gives "25:30", 259200 gives "72:00", and 3600 * 100 checks that the hour field grows past two digits. The largest `quint32`, 0xffffffff, shows there is no overflow or sign trouble. Integer division on the unsigned value gives 1193046 hours and 28 minutes, so "1193046:28". I keep the argument `quint32` throughout and never cast to `int` the way the old code did.

Other code depends on the text. The monitor's long-test expectation changes from "01:00" to "25:00". The command-line report test lists the window's table parameters for test A, the same long header, so its expected duration probably needs the same fix. Test C lasts 9000 seconds, under a day, so its text should not change, but I'll check each expectation that quotes a duration. Anything else that parses this text back into a time also needs a look, since "hh:mm" with more than 23 hours no longer fits `QTime`.

The new test slot, `durationIsALengthOfTime`, goes in the evaluation tests next to `badValues`. It is a data list of seconds and expected text, looped with `QCOMPARE` against the static method. The existing evaluation tests only get the helper rename. Their behaviour, from the three-hour threshold to the bad-value texts, should stay exactly as it is.